The selection test that runs the plugin against real processes checks the performance-data tail of each output line with a `std::regex`. That is the only reason the test file pulls in `<regex>`. `std::regex` is heavy to compile and slow, and it can be fragile on long inputs; outputs here may be up to 1024 bytes. I want the same check without `<regex>`. The line should still be required to end in `" | <label>=<n>B;<warn>;<crit>;0; processes=<n>;;;0;\n"`, with warn and crit allowed to be empty.

Today, when an output contains `" | "`, the test calls `regex_search` with a pattern anchored by `\n$`. The label must be lowercase letters and the byte count digits followed by `B;`. Warn and crit are optional digit runs, each followed by `;`. Then comes the literal `0; processes=`, a digit run, and `;;;0;` plus the final newline, which must be the last character. The grammar is fixed and simple, so building and running a regex engine for it is overkill. It is probably the only use of `<regex>` here, so removing it drops that include.

I'll write a small helper that finds `" | "` and walks a cursor forward. One lambda consumes a run of characters from a predicate and returns the length. Another matches a literal via `compare` and `strlen`, so I need `<cstring>`. Required runs check for a length above zero. The optional warn and crit runs are consumed but their lengths ignored. The helper only succeeds if the cursor ends exactly at `out.size()`, which mirrors the `$` anchor.

One difference I accept: `regex_search` could match at any `" | "`, while the helper only looks from the first one. The test already asserts that the single newline is the last byte, and the status text probably never contains `" | "`. So this is a slight tightening, not a loosening. The call site keeps its guard and failure message, printing up to 1024 characters of output. The test should still pass for every selector's output, and it should reject a trailing extra field, a missing newline, or a non-digit where a count belongs.